In the test data set, FieldDataReads loses track of how often a default field was read once the data set is closed. The count is kept per field pointer, and those fields are freed on close. Counts should survive a close, add up across reopenings and match names case-insensitively. ClearLog should still reset them to zero.

Today TMemDataSet keeps reads_ as a map from const TField* to a count. FieldDataReads walks it and calls field->FieldName() on each key. Default fields are freed after InternalClose, so once the data set closes, those keys dangle. Asking for the count then dereferences freed fields, and the count the test wants is gone. A reopen also creates new field objects, but counts could still build up across sessions if the pointers stayed valid, since FieldDataReads sums every key whose name matches.

I'll fold reads_ into a name-keyed closedReads_ map inside InternalClose, before BindFields(false), and then clear reads_. FieldDataReads keeps matching live pointers with SameText, as it does now, and also sums closedReads_ with SameText. A lowercase lookup therefore still works. Keeping the fields alive past close would fight the data set's own lifetime rules, which is why I fold by name instead. ClearLog must clear closedReads_ too. The header needs std::map. The test reads NAME, closes, and expects 1. It reopens, reads, closes, and expects 2 under "name". After ClearLog it expects 0.